When spectral playback renders a group of eight unison copies with one job for a whole run of samples, the eight-lane path computes each sample on its own. On machines that can run sixteen lanes, half of each vector goes unused. I want this case to take advantage of the wider registers so that two samples are handled together. The output has to stay bit-identical to rendering one sample at a time at the same width, for every copy's phase and gain. A test should guard that equivalence across widths, copy counts and run lengths.

Today renderEngineModeCopyRun chooses a lane count from copyLanesFor(width, copies.count). For eight copies it calls the eight-lane run, which goes through renderCopyRunWith. That helper moves each group's phases forward over the run and applies the phase stages. It then calls read(s, phase) once for each sample, and engineModeCopyRun answers that with engineModeLanes(jobs[s * jobStride], phase). With jobStride zero, which is how spectral plays, every sample uses the same job. On an AVX-512 build, eight copies therefore fill only half a register for the costly formula.

To use the other half, the read callback has to see more than one sample at a time. My plan is to change its contract to read(phases, samples, count). renderCopyRunWith then hands over the whole run of final phases in a single call, and the existing users (engineModeCopyRun and the frame-pair renderCopyRun) each loop over s themselves. Their behaviour stays the same. A new engineModeCopyRunSamplePairs can then join the Float8 phases of samples s and s+1 into one Float16 with __builtin_shufflevector. It evaluates engineModeLanes(job, both) once and splits the halves back out. An odd last sample falls back to the eight-lane call. I prefer this to a separate renderer that bypasses renderCopyRunWith, because the phase advance, the stages and the summing order all stay in one place. The function only exists under __AVX512F__.

The dispatch needs four conditions before it takes this path: the lane count must be Eight, jobStride must be zero, count must be greater than one, and copyLanesFor(width, 16) must report Sixteen so that the width can really run sixteen lanes. When count is one there is nothing to pair. When jobStride is nonzero each sample may have a different job, and one register cannot use two jobs. A thin out-of-line wrapper, renderEngineModeCopyRunSamplePairs, sits next to the sixteen-lane wrapper and is declared in the dispatcher.

While I'm working in the sixteen-lane code, readSamplePair takes its gather indices from the Int16 in two different ways: a cast for the low half and a shuffle for the high half. I want both halves extracted the same way, as Int8 shuffles, before they are cast to __m256i.

Bit-exactness depends on engineModeLanes being strictly lane-wise, so that lane i of a Float16 gives the same result as lane i of a Float8. The gathers in readSamplePair have to respect that too. This is the assumption the test must check and not simply take on trust.

The test, ARunMatchesOneSampleAtATime, goes through each width and modes 1, 3 and 4. It uses copy counts 3, 6, 8, 12 and 16 so that groups of eight and leftovers are both covered, and run lengths 1, 2, 5 and kMaxEngineModeRun so that odd tails are included. Each copy gets its own step, gains and starting phase. Phase stage one is Reflect and output stage two is ValveDrive, with modulators that vary across the run. The test renders one run into one phase array and then one sample per call into a copy of that array. It asserts with exact equality on left and right for every sample, and on all sixteen running phases afterwards.